The window tests type the identification of a terrace in two places, and each does it its own way. The keyboard test keeps its own private list of the seven identification edits. The report test types the seven texts one field at a time, one line per field. I want one shared way to type a whole identification into the identification dialog, next to the existing helpers that type a terrace. Then every test enters the same fields in the same order, and a new field only has to be added once.

The shared header already has helpers that type into a data-entry window key by key, with digitaTerraco feeding a whole terrace section by section. Nothing there covers the identification dialog. So the keyboard test defines camposIdentificacao in its anonymous namespace, returning the seven QLineEdits of TFIdentificacao. Meanwhile DaDigitacaoAoRelatorio calls digita seven times against the fields of identificacaoRealista. I'll move camposIdentificacao into the header as an inline function and add a helper that pairs each edit with the matching string of TTextosIdentificacao and calls digita on it. That means including UIdentificacao.h and <array>. The pairing depends on both arrays keeping the same order, identification through responsible person, so I'll write that order down in a comment. Reusing camposIdentificacao for the edits avoids keeping a second copy of the edit list.

I could instead put a method on a test fixture. But the report test and the keyboard test use different fixtures, so free functions in the header are the simpler choice. The keyboard test then includes the header and drops its local copy, and the report test replaces its seven lines with one call. The existing end-to-end report test is the check. After typing through the helper, clicking OK must still open FEntdados, and the report must come out as before. That confirms every text lands in its own edit.